The test that launches the wingloft program several times and then checks for leftover shared-memory segments can fail for reasons that have nothing to do with wingloft. It flags any keyed segment whose creator process number matches one of the copies it started. Process numbers get reused, so a segment that already existed before the test ran can carry the same number as a fresh copy and be reported as left behind. The check should blame only segments that appeared during the test.

Right now, once the rounds are done and the temporary home is reset, the test opens /proc/sysvipc/shm and skips the header line. It splits each row on whitespace and collects the rows whose key (field 0) is not "0" and whose creator pid (field 4) is in the started list. The weak point is that pid match. The kernel reuses process numbers, so an older segment made by some unrelated process can have a creator pid that equals the pid of a copy this test launched. The test then fails even though wingloft cleaned up correctly.

My plan is to take a snapshot of the segment list before anything starts and leave out rows that were already there. I want one helper that reads the file the same way both times. To let a row from before match the same row after, the helper should keep only the first five fields (key, id, permissions, size, creator pid) and drop the later columns. I'm assuming those later columns probably include attach times and attach counts, which change while other programs use the segment. I don't want to match on the key or id alone. Comparing the whole stable part of the row is stricter and still cheap.

The helper returns an empty list if the file can't be opened. That would quietly empty the snapshot, so before taking it I'll assert that /proc/sysvipc/shm exists. That keeps the test from passing without checking anything on a system that lacks the file. The final check keeps its existing conditions (key not "0", creator pid in the started list) and adds that the row must not be in the snapshot. A segment the test really leaks still shows up, because its row did not exist beforehand.